The single-line edit control has no undo. Ctrl+Z does nothing, and a right click on an edit that has no popup menu of its own shows nothing. Users expect the usual behaviour. Ctrl+Z should take back the last change, both text and selection. A run of typing should count as one change, and undoing again should bring the change back. A right click should offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. When the program sets the text itself, any pending undo should be dropped, because that text did not come from the user.

Today every edit the user makes goes through SetSelText. It builds the new string, moves the caret past the insert, marks the control modified and calls SetText. That call triggers CM_TEXTCHANGED, and Dispatch only clamps FAnchor and FCaret to the new length. No earlier state is kept anywhere, so there is nothing to undo to. KeyDown has no 'Z' case, and WM_CONTEXTMENU is not handled at all.

I'll keep a single optional snapshot in FUndo holding the text, anchor and caret. SetSelText is the one place to capture it, before the text changes. It should return early when the result equals the current text, so a no-op paste or delete doesn't wipe the real undo state. Typing is grouped by FTypingRun. KeyPress sets the flag after inserting, and SetSelText keeps the existing snapshot while the flag is on. Any MoveCaret clears the flag, as does any other edit, so clicking or arrowing away starts a new step. I considered a full undo stack, but one toggling step is what the control needs. Undo itself should probably store the current state as the new snapshot, which makes undoing again a redo.

Separating user edits from SetText called by the program needs care, since both arrive as CM_TEXTCHANGED. I'll set FReplacingText around our own SetText call. The handler resets FUndo and FTypingRun only when that flag is off. For the context menu, WM_CONTEXTMENU first gives DoContextPopup a chance and falls back to a built-in TPopupMenu. The header needs Menus.h and <optional>. Tests should pin down several things. Typing "abc" then Ctrl+Z gives back the original text, and a second Ctrl+Z restores "abc". A caret move splits the run. Setting the text from code makes CanUndo false. A paste that changes nothing leaves the earlier undo intact. Ctrl+Z does nothing on a read-only edit.